The shared-library test checks only one direction: every exported symbol must appear in the symbol list. A listed name that the library never exports, or that dlsym cannot resolve, goes unnoticed. The test should require that the list and the exports are exactly the same set. It should also pin two behaviours callers rely on. Writing the name and writing the serial number resolve to the same function. The mangled LED-channel-count entry returns 0 whether or not it is given a sensor.

Right now LoadsAndExportsOnlyListedNames builds a `listed` set from the entries and asserts it holds 176 names. It then walks `definedDynamicSymbols(kLibrary)` and flags anything exported that is not listed. Nothing checks the other direction, so a listed name that is missing from the exports would pass. I'll keep the export set in a local `exported`. For each listed name I'll expect it to be exported and expect `dlsym(handle, ...)` to return non-null. Then I'll expect `exported == listed` outright, so a mismatch in either direction fails even if one of the per-symbol messages gets lost.

In a separate test I'll pin two things. First, `writeNameSensor` and `writeSerialNumberSensor` resolve to the same address. The header says both are read-only and always fail with 122, so one shared body fits. Second, `_Z25getLedChannelsCountSensorP7_Sensor` is looked up by its mangled name and cast to `int (*)(void*)`. Calling it with nullptr and with a pointer to a local int must give 0 both times. That shows the handle is never dereferenced. The test loads the library through `load()` and closes the handle with dlclose at the end, as the existing test does.